A spin box bound to a meter value should show a value beyond its limits as marked, and write it back unchanged if the user leaves it alone. Today this works reliably only on the parameter pages, through their own workaround. Elsewhere, the shared binding writes back the spin box's clamped number, which corrupts values too large for a spin box. Spin boxes bound to text fields that hold numbers are not marked at all. The shared binding should handle both cases so every page behaves the same, with no page-specific code.

Right now `TParameterValues::Show` calls `common::ui::ShowFields` and then walks every control of kind `ControlKind::Spin` through `ForEachSpin`. For each one it parses `Values.Text(control)` with `common::ParseDecimal` and calls `ShowSpinValue` itself, because `ShowFields` only does that for `FieldKind::Integer`. A Text field just gets `setValue(text.toInt())`. `Take` is the mirror workaround: before `TakeFields` it remembers the text of every spin that `IsOutOfLimits`, then restores it afterwards. That is needed because `TakeFields` writes `QString::number(spin->value())`, and `ShowSpinValue` clamps the value into int range before widening the spin's range. The same clamping hurts plain Integer fields on other pages, and this workaround does not fix those.

I'd rather fix the binding than keep patching around it. `ShowSpinValue` can store the whole value as text in a property (`kShownValue`) when it marks a spin. `TakeFields` can then return that text whenever `IsOutOfLimits` holds, and the spin's int value otherwise. `ShowFields` should route a Text field through `ShowSpinValue` when `ParseDecimal` accepts its text, and fall back to `setValue(text.toInt())` when it does not. With that in place, `ForEachSpin`, the `kept` vector, the `<functional>`/`<utility>` includes and the `QSpinBox` forward declaration all go away. The IniFile include moves to the binding, since `ParseDecimal` is used there now. The header comment for Integer should mention that a numeric Text can have a spin box too.

One point still needs a look. The stored property is read only while `IsOutOfLimits` is true, so a stale value from an earlier show must never leak through. I have to confirm that editing the spin clears the out-of-limits state, and that every re-show resets it. Tests should pin down a few cases. An Integer value above INT_MAX should show marked and take back exactly. A Text "5000000000" on a small-range spin should round-trip unchanged. Non-numeric text should fall back without marking. A value the user edits should be taken as the spin now shows it.